Thai words such as พัสดุ are read wrongly. The reader does not link a final ส to a following ด, so the ส is not carried over as the start of the next syllable the way ษฎ in ราษฎร and ศจ in ปราศจาก already are. พัสดุ should read พัด-สะ-ดุ, while the common greetings สวัสดี and สวัสดิ- must still come out right.

SibilantLinks decides when a sibilant that closes a syllable also starts the next one even though the two consonants are made in the same place. Right now it only allows ษ before ฎ and ศ before จ, so ษฐ in เศรษฐี stays unlinked. In พัสดุ the ส before ด gets no linking syllable, which gives พัด-ดุ and not พัด-สะ-ดุ. The fix is to add ส before ด as a third pair in the same narrow whitelist. I am not loosening IsSibilant or turning linking on for every sibilant before a dental, because the เศรษฐี case shows that same-place pairs do not behave alike.

The catch is that สวัสดี and สวัสดิ- are said without the extra สะ, so the new rule would get them wrong. I'll list both in the exception word table, and I'll fix the comment to say so. Tests should pin พัสดุ as p_ha4t|sa2|du2 and สวัสดิการ as sa2|wa2t|di2|ka:3n, so that both the linking and the listed exception are covered.